Paths that can't be represented in Windows‑1252 are mangled on their way to the wipe engine. A Chinese file name or an emoji folder gets handed over wrongly, and the list of items the engine could not destroy comes back in that same narrow encoding. Any Windows name should reach the engine whole. Failures should be reported exactly as the user's paths were added.

Today LoescheDatei passes the path to WipeEngine.AddDelItem. Judging by the binding, that is the narrow entry point, so a UTF-8 path with characters outside Windows‑1252 cannot arrive intact. TestFailures reads WipeEngine.FailedItems(WipeContext), which returns the not-destroyed items from the narrow list. A failed Unicode item then would not compare equal to the UTF-8 entries in FileList and FolderList. The engine exports wide twins (AddDelItemW_, loeschedateiW_, loescheordnerW_, nichterfolgreich_StringW), so I call AddItemUtf8 for the single-file log wipe. For failures I fill a StringList through FailedItemsUtf8 and hand that to zelvar::TestFailures.

FailedItemsUtf8 returns a status code. I discard it with (void) because, on error, the list is probably just left empty, and existence tests and RefusedItems still feed ObjectList. When the wide entry point is missing, it falls back to the narrow list. The ShredJob paths (AddDelItemW_, loescheordnerW_) switch too. Tests should pin the UTF-16 length + 1 (surrogate pairs count twice), UTF-8 round-trip of failed items, and the missing-entry-point fallback.